The pile node envelopes cost more than they should. Every result in a series, the first included, is stored into the minimum and maximum tables as well as the last-result table. Every reset before a new series clears the node envelopes of every row, whatever was actually stored. A single-load-case run pays for envelope tables it never uses. I want the first result held once and the reset to touch only what was written. The printed envelopes, the 2-D reset's partial clearing and the last results must come out exactly as they do now.

Today NODEENV, for every result, runs each entry 4..jlast of every quantity through the envelope rule into EMNNODE and EMXNODE and copies it into PRNODE. That means three stores per value even when the series holds one result, whose envelope is just that result. The reset before a series has no record of which rows or entries were ever stored, so it has nothing to narrow its clearing to. Both costs grow with the table size rather than with what the run used.

I plan to keep two small per-row counters next to the envelope arrays. ENVFIRST holds the last entry of a first result that so far lives only in PRNODE. ENVNODES holds the last entry written into the envelope tables since the last reset. With NRESLT equal to 1, NODEENV only fills PRNODE and raises ENVFIRST. A later result first writes that pending result into both envelopes, then applies the envelope rule as before. NODEENVAT answers from PRNODE up to ENVFIRST and from the tables after it. NODEENVRESET clears quantities 1..nq over entries 4..ENVNODES and zeroes both counters. An alternative would be to keep a dirty flag per row and still clear whole rows, but tracking the stored extent is hardly more work and also bounds the cleared range.

The 2-D reset is the subtle case. It clears only the first 8 quantities, and the ones past that keep their envelopes into the next series. If the pending first result were dropped, those quantities would lose it. So when nq is below NNODEQ, the reset writes the first result out before clearing. A second trap is that ENVFIRST must be zeroed on every reset. Otherwise NODEENVAT would go on reading a stale PRNODE after a one-result series. A row whose first store comes at the second result has no pending result, so its envelope starts from the reset's zeros, the same as the old code.

Readers of the envelope must stop indexing EMNNODE and EMXNODE directly. In table_m_rows the kind 1 and 2 lookups become NODEENVAT with max equal to kind == 2, while kind 0 keeps PRNODE. Any other direct reader of those arrays still needs a look.

The tests should pin down both behaviours. For the reset, I store a first result up to entry 14 and a second up to entry 20 on one row, then reset through ENVINIT and ENVINIT2D, which probably route to NODEENVRESET with the full count and with 8. That is why the test includes report/envewr.h. Entries 4, 14 and 20 must read 0 in quantities 1 and 8. Quantity 25 must keep 2.0 only in the plane case, and PRNODE must still hold the last result.

For a series, a first result alone must read back as both envelopes, including a negative value and a NaN. An entry past jlast must read 0. A second result must give the running minimum and maximum, and the NaN must stay. A row first stored at the second result must have a minimum of 0. After a one-result series followed by a reset, both rows must read 0 again.